The EvalDate column on output rows of sensitivity, P/L curve, P/L surface and scenario analyses shows the run's valuation date even when the analysis gives its own EVALDATE. The same happens for a cash-flow analysis that shifts the market the way those analyses do. The rows should carry the date the states were actually priced at, so that reports match the pricing.

In output_analysis the record context is set up per result: the analysis pointer, its ordinal and a zero row counter. Then phases->output writes the rows. r.context.valuation_date is never touched here, so every row gets the run-wide date. For analysis kinds 2 through 5 that have a non-missing evaluation_date, that date is wrong, because their states were priced at EVALDATE. For kind 13 (cash flow), when tool_of(result) is 1 through 3, the states are priced at whatever date rsa_cashflow_state_date gives from the analysis and run->base_date. I want to use that helper here rather than repeat its rule, so the rows and the pricing cannot drift apart.

I save the current valuation_date, override it only in those cases, and restore it right after the output call, next to where resds->result_number is restored. That keeps the cell's summary row and later results on the run date. I guard against a null result->analysis. Kinds 2 through 5 with a missing EVALDATE keep the run date. For kind 13 the helper decides. Tests should check rows of a sensitivity with and without EVALDATE, a cash flow with a market-shifting tool and one without, and that the summary row and the next result still carry the run date.